The VST3 wrapper and the CLAP wrapper each carry their own copy of what a host does to the effect: checking the set-up, sizing scratch, collecting parameter changes, splitting a block between change points, the host bypass with its delay, and the saved state with its trailing bypass flag. The copies have already drifted, for example in how a state without its flag is treated. I want that behaviour to live in one place that every format wrapper uses, so formats behave alike. Saved VST3 state must stay byte-compatible, and host-visible results must not change.

Today the VST3 wrapper owns the effect outright through a unique_ptr. Its constructor marks every channel connected and creates the bypass delay. setupProcessing checks the block size and rate against its own limits, stores the rate, and calls ChangeBlockSize, falling back to zero scratch on bad_alloc before ResetState. process hands events_ to ProcessInPieces. For each piece it reroutes inputs and outputs per channel and picks the effect, the bypass delay or the plain base ProcessBlock depending on HostBypassed. getState writes the effect's chunk and then a four-byte bypass flag. setState reads the chunk, applies it, and then reads the flag. The CLAP wrapper carries its own limits, its own bypass id and flag size, and its own activation bookkeeping. All of this is the same work written twice.

My plan is a shared session object that owns the effect and does set-up, change collection, piece-wise running, the host bypass and the framed state. Each wrapper then only translates its host's calls and buffers. In the VST3 wrapper, session_ becomes the member that owns the effect, and effect_ becomes a plain pointer into it. That keeps the many effect_-> call sites working. The member order matters: session_ has to be declared before effect_. Destruction order also changes. I used to reset the effect inside the destructor so it and its editor went before the host link. Now the session outlives the destructor body, so I withdraw the link by setting it to nullptr instead.

I am keeping the wrapper's own LockGuard, its life-cycle checks and ZALT_HOST_CHECK calls. The life-cycle names move out of the vst3 namespace so CLAP can use the same table, which also renames kSetupProcessing to kSetup. Set-up validation goes through the shared SampleRateUsable and BlockLengthUsable checks. Any non-kOk result from the session's Setup is still reported to the host as kOutOfMemory after MarkSetUp(false), and AudioRuns still refuses while blockSize is zero.

For audio I stop routing per piece. RouteAudio fills a SessionAudio once per call with pointers at the call's first frame, and the session walks the pieces and the blockSize limit itself. Host output channels beyond the effect's own are zeroed once over numSamples, not piece by piece. Both sides are capped at SessionAudio::kMaxChannels. I still need to look at how the session decides whether an input is connected, since RouteAudio only sets the pointers and the struct also has inUsed.

The state is the subtle part. The session's SaveState frame already ends with the four flag bytes, so getState writes one buffer. The bytes must stay identical to the old chunk-plus-little-endian-flag layout, or saved projects break. In setState, the length read into the frame is its size minus kStateFlagBytes, and a short stream leaves the current values in place as before. Before, a failed flag read returned kResultFalse after ReadState without touching the bypass or refreshing the editor. Now I keep the frame's current flag bytes for that case, so LoadState applies the values and leaves the host's bypass as it was, and the call still answers kResultFalse. Whether LoadState refreshes the editor controls, as the old path did explicitly, still needs a look.

Tests should pin several things. getState must produce the same bytes as before. setState must handle a full stream, a stream split across reads, a stream short of values, and a stream missing only the flag: values loaded, bypass unchanged, kResultFalse. Out-of-range rate or block size must return kInvalidArgument. A failed allocation must return kOutOfMemory and then silence. Output with mid-block parameter points and with blocks longer than the set-up block must match the previous output, and extra host channels must come out zeroed. Tearing down the plug-in must not call back through a dangling host link.